The in-process server exports macro and the control-server exports macro each spell out the same DllGetClassObject and DllCanUnloadNow definitions word for word. They only need to differ in how they register and unregister. Keeping two hand-written copies of the class-object exports in sync is error-prone, so both should share one definition while still producing the same exports.

Today ZL_COM_SERVER_EXPORTS defines four exports. DllGetClassObject forwards to zl::GetServerClassObject over the classes array with ThisModule. DllCanUnloadNow returns ThisModule().CanUnloadNow(). DllRegisterServer and its unregister counterpart go through RegisterServerClasses. ZL_COM_CONTROL_SERVER_EXPORTS in the other header repeats the first two verbatim and differs only in registration, where it uses RegisterLibraryServer with controls and the type library. I'll split the shared pair into its own macro, ZL_COM_CLASS_OBJECT_EXPORTS(classes), and have both server macros expand it first.

I could make the control macro invoke ZL_COM_SERVER_EXPORTS and override registration instead, but that would define DllRegisterServer twice, so a separate smaller macro is the only clean split. The control header has to see the new macro where it is expanded, which probably already holds because it uses zl::ServerClass from this header; that is worth confirming. Line continuations must stay intact, and the new macro must end without a trailing backslash. Behaviour is unchanged, so the existing server and control tests should keep passing. No new test is needed beyond checking that both kinds of DLL still export all four functions.